The session list reader keeps memory bounded only for lines that are not records. A single record line is still held whole, and decoded whole, however long it is, so one huge line in a session list file can use as much memory as the file itself. Reading can also fail to end: a file that another process keeps extending is read forever, and a path naming a FIFO, device or socket may block or never finish. Record lines of any length should parse to the same fields in bounded memory, and reading should always end.

Right now `SessionListParser` skips non-record lines as they stream past, but once a line is known to be a record line every byte goes into `m_partial` until CR ends it. The whole line is then cut into fields, with `m_wide` holding its UTF-16 decoding. Nothing caps either buffer, so the promise that a file of any size is read in bounded memory fails on one long record line. `readSessionListFile` reads until end of file. That end never arrives while a writer keeps appending, and for a FIFO or character device it may never arrive at all.

The fields of a record need only the line's first 36 characters and its last 12 before the trailing blanks. So a record line does not have to be held whole. I keep `m_partial` as it is while the line stays within `wholeLine` bytes, which is 64 KiB by default, and cut such a line exactly as today. Past that I set `m_long`, move into `m_head` a fixed head big enough for 36 characters of any code page, and keep in `m_tail` roughly `tail` bytes (16 KiB by default) ending at the last non-blank. Trailing blanks are only counted in `m_pendingBlanks`, because a line of blanks must not fill the tail. `emitLongRecordLine` decodes the head into `m_wide` and the tail into `m_wideTail` and cuts the fields from them. I rejected the obvious shortcut of capping the line and truncating or dropping it: that changes or loses a record the user expects to see.

The hard part is where to drop the front of the tail without splitting a character, since a broken lead byte could shift the last 12 characters. For stateless, ASCII-compatible code pages, any byte below 0x30 stands for itself, even after a lead byte it cannot complete. `trimTail` therefore looks for such a byte in the last 2 × tail bytes and cuts just after it. When a run has no ASCII byte there, I cut `tail` bytes before the end. For UTF-8 and single-byte code pages the decoder resynchronises long before the idle time, but a long double-byte run may not, and the header comment has to say so honestly. With this scheme the parser holds at most max(wholeLine, 3 × tail + 592) bytes of a line, and twice that once decoded.

The limits become a constructor parameter with defaults so tests can make them tiny. `effective()` clamps them, so that the head always fits in `wholeLine` and the tail can always hold 12 characters, even when a test passes something absurd. `parseSessionList` takes the limits too, and `heldBytes()` exposes the current holding so a test can check the bound. The CR-at-chunk-end handling through `m_afterCr` still applies to long lines. A CR LF split across chunks must end a long line exactly as it ends a short one.

For reading, I take the file's size when I open it and read no further. I also check the file type before opening: anything that is neither a regular file nor a directory fails with EINVAL and "Not a regular file". Directories keep whatever failure opening or reading them gives now. The `<cstddef>` include is for `std::size_t`. The parser's implementation file and the reader both need reworking. Callers that build parsers probably need no change because of the defaulted parameter, but that still needs a look.

Tests should compare, across chunk splits, the fields of long lines parsed with small limits against the same lines parsed with limits large enough to hold them whole. The lines should vary: blanks, long trailing blank runs, multibyte UTF-8, and CR LF split at every offset. `heldBytes()` must never exceed the stated bound while such lines stream through. Further tests should cover a FIFO being rejected with EINVAL, and a file that grows after opening yielding only the records present at open.